The vtable-order test for IZelDF_IEx is a block of 26 near-identical assertions, each pairing a method with a hand-typed slot number. It is long, and it hides the real rule, which is that the methods follow the contract's order with AddRef in slot 2. Adding or reordering a method means renumbering many lines by hand, which invites mistakes. I want the test rewritten so the rule is plain and the list reads as the contract's order. It must check exactly the same slots as now, and a failure must say which entry broke.

Today SlotsNaOrdemDoContrato calls EXPECT_EQ once per method. It pairs `Slot(&IZelDF_IEx::X)` with a literal number. QueryInterface is 1, Release is 3, and the numbers then rise by one through ExcluiIntegracoesQueUsamEsteProcesso at 27. AddRef is not asserted, and its slot 2 is only implied by the jump from 1 to 3. The numbers are derivable: every entry after the first sits two above its position in the list. Writing them out by hand adds noise and buries that rule.

I'll collect the `Slot(...)` results into a const int array, listed in contract order. Then one loop compares each element with its expected slot: 1 for index 0, and the index plus 2 for every later entry. A short comment will say that AddRef is slot 2 and that everything after it follows the contract's order. That way the one gap is explained rather than implied. The loop streams the index on failure with `<< i`, so a broken entry can still be found. Without that, a loop would lose the per-line location the old form gave for free.

The test could also have used a table of method/number pairs. That keeps the explicit numbers, but it stays just as verbose and still needs renumbering when a method is inserted. Computing the expected value from the position fits what the test means: the order of the list is the contract. Inserting a method now only means inserting it in the list. I also keep AddRef out of the array, as before, so the coverage doesn't quietly change. Adding it would break the `i + 2` rule anyway.

I need to check that the expected values come out the same. Index 1 gives 3 for Release and index 2 gives 4 for Inicializa_Padrao. The list has 26 entries, so the last index is 25 and gives 27 for ExcluiIntegracoesQueUsamEsteProcesso, matching the old literal. Both sides of the comparison are int: `slots[i]` is int, and the ternary produces 1 or `static_cast<int>(i) + 2`. That avoids a signed/unsigned comparison warning from gtest. The loop bound uses `std::size` on the array. That probably needs `<iterator>` or some other header that provides it, so I'll check the includes at the top of the file.

No production code changes. This is a test-only restructuring, in line with the similar consolidation happening in the neighbouring test files. Those fold several TEST_F cases into one, or into a table of cases driven by a loop. The other test in this file, IdentidadesPublicadas, stays as it is. The anonymous-namespace `Slot` helper that this test depends on is also left alone.

What the test must pin down is unchanged: each listed method sits in its contract slot, with QueryInterface at 1, AddRef implied at 2, and the rest consecutive from Release at 3. If someone reorders or inserts a method in IZelDF_IEx without updating the list, the loop reports each mismatched index. After an insertion, every later index fails too, which makes an off-by-one shift easy to spot.